Retyping an element and remapping its string attributes still treats the string list as separately stored, writable strings and rewrites them one slot at a time. String values should now sit in one compact block per element, because huge networks are opened. Remapping must keep every string with the right attribute and produce the right count.

RemapElement currently moves each string out of the TAttStrings through the mutable operator[]. It then calls Resize to the size of the Remapped result and writes each slot back through the same mutable index. If an element's strings are packed into one block, that pattern probably fights the layout. A mutable reference per slot needs separately held strings. Moving out of one leaves the store in a doubtful state. Each slot write may rebuild the block again. The fix is to read through the const index and hand the whole remapped vector over in one Assign call, so the block is built once at the final size.

Retype in the other file follows the same pattern, and I convert it the same way. Any other caller still writing through a mutable index of TAttStrings needs a look. The final size may shrink, grow or reach zero. A test should retype an element between types with different string counts and check that each string stays at its attribute number. It should also check that the count ends at the new size and that the texts read back unchanged.